The C++ sources do not follow one consistent layout. Long lines run past the column limit, access specifiers such as public: and private: sit flush with the class, and include order varies. We want the code brought in line with the project's formatter style so formatting checks pass and reviews show only real changes.

In this benchmark-style file, now_ns builds its nanosecond timestamp on one line that runs well past the column limit. The EventfdPeer class puts public: and private: at column zero. Other classes in the project, such as LockFreeRingBuffer, already indent access specifiers by two spaces. So this file is simply out of step with the formatter configuration that the rest of the tree is being normalised to. Related sources get the same treatment, so I am applying it across the board and not hand-tuning single spots.

The work is purely about layout. I break the return in now_ns after the plus so the second cast lines up under the first operand, and I indent the access specifiers. Behaviour must not change: the same arithmetic, the same members, the same kQuit value. The test is that the existing build and tests still pass and that running the formatter over the file leaves nothing to change.